The gradient background of each view region is rebuilt and uploaded to the GPU on every frame, even when nothing about it has changed. It should be uploaded again only when the region or the window size changes. Buffers must still be released correctly when the GL context goes away.

Today DrawBackground builds six vertices for two triangles on every call. It sets uUseVertexColor and sends them through DrawStream, which uploads the stream buffer each time. The background only depends on the view's client rect and the canvas size. So I want buffers held per region in ZtVBOHandleMgr under a stable key, with a revision number, and the vertices uploaded only when the revision differs. For the key I use the address of one slot in a small per-canvas array, indexed by the view's IndexOf clamped to 0..7. The revision packs the ClientRect into 16-bit fields and XORs in width and height. I store revision + 1 so that a kept value of zero never matches a real revision. When it matches, I pass an empty vector.

DrawKeyed has to create the VAO/VBO with the same attribute layout as the Vertex struct. The vertex-color switch moves into it through a flag. ReleaseAllBuffers has to drop the keyed entries too. The aboutToBeDestroyed connection now sticks around, so I keep its handle and disconnect it in the destructor. ReleaseGpu returns early when the canvas isn't ready, so a second call does nothing. Tests should pin down one upload while the rect is stable, a re-upload after a resize, and correct drawing after the context is recreated.